The projective mapping between module space and image, the small linear solver behind it, and the dark-pixel probe at floating-point coordinates are all private to the QR location code. The "extra readings" work needs the same helpers elsewhere, and copying them would let the copies drift apart. The helpers should live in one shared place and be reachable from other parts of the recognizer. The location code must keep behaving exactly as it does now, and the solver has to work for both the four-unknown and the eight-unknown systems.

In the location file, a `Homography` struct (the eight coefficients of x = (a u + b v + c) / (g u + h v + 1)) sits inside the "mapping through the pattern centres" section. Next to it are a templated Gauss-Jordan `SolveLinear<N>` with partial pivoting, `SolveHomography`, which builds an 8 x 8 system from four point pairs, and `MapThrough`, which rejects points where |w| is not above 1e-9. Further down, after `PatternCentre`, is `DarkAt`. It bounds-checks a double (x, y) against the image size, truncates it to an index and asks `IsDark`. All of these are file-local, so no other translation unit can use them.

The new readings need the same primitives, so I am moving them into the shared helper header and its implementation file. I am not duplicating them, because a second copy of the solver or of the singularity thresholds (1e-9 for the pivot and the denominator) would eventually diverge. The bilinear mapping stays where it is, since nothing outside this file needs it yet. It probably calls `SolveLinear` with N = 4, which the comment "(N = 4 and 8)" suggests, so it still needs to reach the template through the header once the definition has moved.

`SolveLinear` is a template, which leaves two options: define it in the header, or declare it there and define it in the .cpp with explicit instantiations. I prefer the second. It keeps the header small, and the explicit instantiations for 4 and 8 document which sizes are supported. The cost is that any other N fails at link time. That is acceptable, and the header comment says so. The `std::swap` of whole rows needs `<utility>` in the implementation file. `DarkAt` is tiny and sits on a hot sampling path, so I am making it `inline` in the header with its body unchanged. Everything goes into namespace `cordavex`, not the anonymous namespace, so the linkage matches the declarations.

The edge cases stay as they are: degenerate or collinear correspondences make `SolveLinear` return false, non-finite solutions are rejected, points mapping to infinity make `MapThrough` fail, and coordinates outside the image, including NaN, make `DarkAt` return false because of the negated comparison. I need to check that the location file already includes the helper header. I also need to check that no other file-local definitions with these names remain, or they would collide or shadow the shared ones.

Tests should pin down three things. First, `SolveHomography` on a known projective quad should round-trip through `MapThrough` to the given corners. Second, collinear source points should make it return false. Third, `SolveLinear<4>` and `SolveLinear<8>` should both link and solve a small known system. A `DarkAt` check at and just past the image edges would guard the bounds behaviour. Existing location tests should pass unchanged, since the logic is only being moved.